Exercise files made by teachers, rather than by the game's own editor, often play wrongly or not at all. A word-processor curly apostrophe, in UTF-8 or as Windows' byte 0x92, is refused as an unknown letter. A file from the game's editor with one line added by another tool is read in a single encoding, so some of its letters come out wrong. Lines longer than a word may lose the word to find. The unknown-letter notice names the file with whatever capitals were chosen, not the capitals it has on disk. The balloons, the word box and the results record should show exactly the words the editor shows, and the notice should name the file as it is on disk, so a teacher can find it and fix it.

Today DecodeFileText picks one encoding for the whole file. It reads the text as UTF-8 if the whole text decodes as UTF-8 and either starts with a byte-order mark or holds a multi-byte character. If there is a mark but the text is not valid UTF-8, it fails. Otherwise it reads the file as plain Latin-1. So a Latin-1 file from the game's editor with one UTF-8 line added by "echo >>" is read as Latin-1. A UTF-8 file with one Latin-1 line is read the same way, so its UTF-8 letters quietly turn into the wrong letters. A byte 0x92 becomes the control code U+0092, and a UTF-8 curly apostrophe becomes U+2019. Both end up in the unknown-letter notice.

The cause is the decision made once for the whole file. I want each line read in its own encoding: UTF-8 where the line is valid UTF-8, and Windows-1252 everywhere else. I could read the fallback as Windows-1252 and still keep one encoding per file, but that would not fix the appended line, which is the common case. Choosing by majority would still misread the minority lines. Windows-1252 is safe as the fallback because no Latin-1 word list uses bytes 0x80 to 0x9F for letters. The five bytes Windows leaves unused stay control characters and are still reported. The curly apostrophes (U+2018, U+2019 and the letter apostrophe U+02BC) then become the plain apostrophe in every encoding, so "l'ape" plays.

There are edge cases. A line that is valid UTF-8 except at its end falls back to Windows-1252 as a whole line, so no line is decoded half one way and half the other. A byte-order mark in front of a Latin-1 line no longer fails; it is reported as UTF-8. Lone CRs must still split lines, so that per-line decoding sees the same lines the editor counts and the notice gives the right line number.

Signs that really are not letters must still be refused, and the notice tests for this game need new cases. The old curly-apostrophe case no longer fits. In its place I use an ellipsis after classic Mac line ends (line 3, U+2026). I add a Windows-1252 euro sign among UTF-8 lines (line 3, U+20AC). I add a Windows-1252 ellipsis in a line added to a Latin-1 file with mixed CRLF and LF ends (line 4, U+2026). The editor's menu notice cases and the FileText cases change the same way.

The game and the editor must also cut a long line into the same word. The editor test stops cutting the played words to ExerciseWordLen, so probably the game's list now cuts them the way the editor does. That code still needs a look. I also want the notice to name the file with its real capitals on disk, whether it was chosen through a list entry or through the stored choice in Settings.Exercise(gkBalloons).

For tests, I share a set of teacher files from support/teacher_files.h between the game and editor suites. For each file, the balloon game test checks that the four balloon labels, sorted, equal the file's words, and that the word box shows the fourth word. It also checks that the results log holds two entries, the second being a correct answer with that word. A second test writes "Animali.pac" and "animali.Pac", chooses them as "Animali" or "ANIMALI", and expects the notice line to show the name as it is on disk. It also expects no exercise to be loaded.